The clock-refresh helper lives as a file-private function in one source file, so other actor code that needs to bring an actor's clock up to the current frame cannot reach it. This pushes callers to duplicate the logic. It should be available as a shared member of the actor class.

In this file, a file-local `RefreshClock(CQVActor*)` returns early when the actor has no `m_Clock`, when the clock has `CLOCK_MANUAL` set, or when its `frameStamp` already equals `g_FrameNumber`. Otherwise it calls `actor->UpdateClock(clock)`. Nothing about this depends on the file it sits in. It only reads the actor's clock and the global frame number. Being file-private, though, it cannot be used by other actor code, such as the new per-frame process and script helpers.

I am moving it onto `CQVActor` as a static member next to `UpdateClock`. I am keeping the same signature and the same three early-return conditions, so behaviour does not change. A static member keeps existing call sites close to their current form. They only need to be qualified as `CQVActor::RefreshClock`, and I still need to check every caller in this file for that. A test should confirm that a null clock, a manual clock, and a clock already stamped this frame are left untouched, and that a stale clock is advanced exactly once.